Undo and redo miss some of the user's actions and lose the view around others. Showing a grip from the grip finder, or fetching stored grips with V, replaces the user's own grip. Ctrl+Z should bring that grip back, as one step each, labelled "Griff zeigen" and "Griff holen". After undoing or redoing a move or rename in the chord table, the same root and chord type should stay selected. Redo should show the board at the start fret the edit showed. Without this, people lose work they cannot get back, or lose their place.

The undo history already covers edits to the grip on the board and to the chord table. The existing tests check that opening, creating and saving clear it, that it holds two hundred steps, and that random commands undo to the start and redo to the end. Two ways of changing the shown grip probably bypass the stack: picking a row in the grip finder's list, and stepping to stored grips with MI_AkkVor. Both overwrite what the user built on the board. If neither records a step, Ctrl+Z either skips past the user's grip or does nothing useful.

For the finder, a step per row would be wrong. A user who browses through twenty candidates should not need twenty Ctrl+Z presses to get back. So I want browsing in one dialog session to add a single step, "Griff zeigen", whose before-state is the grip from before the dialog opened. The step should probably be closed off when the dialog closes. Fetching with V should be recorded as "Griff holen". Two presses of V in a row should also undo back to the grip before the first one, which means either merging consecutive fetches or checking how that case behaves. The test presses V twice and then expects one undo to restore the user's grip, so merging is what it demands.

The test needs a grip of the user's own that no finder row or stored grip reproduces. I clear all fingers, set a start grip, put KeinTon as the chord, and click the same spot twice to get an E minor built by hand. In the finder I select row 1 and then row 0, close the dialog, and wait for it to go. Then the undo text must be "Griff zeigen", undo must restore the user's grip, and redo must restore the shown one. The V part runs from the undone state, so it also checks that a new step after undo behaves.

Selection in the chord table is the second gap. After an undo the table is probably rebuilt from the restored document, and the list selection falls back to some default. The undo state should carry the selected root row and the identity of the selected chord type. After undoing a PMI_HochClick, the moved type should be selected again at its old row, 3, and after redo at row 2, with the same text both times. For a root rename through E_GrundBez, which records "Grundton umbenennen", both root row 5 and type row 4 should survive undo and redo. That case matters because the list text changes while the selection must not.

The third gap is the board's start fret. A redo that recomputes the frets from the grip might scroll the diagram somewhere the user never saw. The snapshot for an edit should keep the start fret that was on screen after it. The test starts from the C grip x32010 and clicks spot (1, 5), which takes the first finger off the H string. It checks the start fret after the edit, after undo and after redo through window->zeichner().GetStartbund(), and that the grip after redo equals the edited one.

Besides the stack logic, the finder dialog needs a way to mark its session's start and end with the main window. The chord table form needs to read and restore its selection, and the undo snapshot needs the extra fields. The finder tests elsewhere now drive a single TCB_Akkord combo box, which I should keep in mind when wiring the dialog.